The project window currently opens as a full-width sheet. It covers everything below the top bar and runs to the bottom of the editor. It should sit over the panel instead, inset on every side so the panel stays visible around it. Its scroll bars should also use the palette's colours and not the toolkit's default blue, so the window looks like part of the instrument.

Right now PlaqueEditor places projetFenetre at (0, barH, w, h - barH) in two places, resized() and basculeProjet(). The existing test pins exactly that: it checks that the window's top equals barHeight() and its bottom equals the editor's height. I want the window over the panel rectangle, meaning panelOrigin() plus the panel's width and height, reduced by 6 % of that width and height. Keeping the placement in resized() and having basculeProjet() call it gives one source of truth, so the two places cannot drift apart when the editor scales. The scroll bar colours belong in ProjetUlvex, next to the other palette colours it sets. Setting them on its look-and-feel should probably reach every list and grid inside it.

The test has to change to match. At the opening size the panel is 1411 × 694. The window's offset from panelOrigin() should be close to 6 % of each dimension, and its size close to 88 %, with about a pixel of tolerance for rounding to integers. The window's top should also sit strictly below the bar. The window's ScrollBar thumb colour should be the palette's texte at 0.4 alpha.